The comments on TreeMemory and StartsPidNamespace still say that the sandbox's starter makes a PID namespace. Now only ProcessOptions::isolation's relay does that, by unsharing. The comments should describe the process tree as it is, so that readers of the memory accounting are not misled about which processes are left out and why.

TreeMemory walks each thread's "children" list under /proc and sums the memory it finds. Without countRoot it leaves out pid itself. It also leaves out any child of pid that made a PID namespace, together with the first process inside that namespace. The header comment gives two sources for such namespaces: the sandbox's starter, or copies of the starter made by an isolated start. The comment on StartsPidNamespace says the same. That account is stale. Going by the companion comment, the namespace now comes from the unshare done by the relay of an isolated start, and the sandbox's starter no longer makes one. So the comments have to say this: the relay makes the namespace for its children, and both the relay and the first process in the namespace are copies of the starter that hold none of the program's own memory.

This is a documentation change only. The rule for which processes are skipped stays the same, so StartsPidNamespace and its checks under /proc/<pid>/ns/ need no code change. I will also keep the note that no converter has the right over its user namespace, since that note is why a namespace-making child can be trusted to be the relay. If the sandbox path is still covered by a test, that test is worth a look. Probably it should confirm that the sandbox's processes are counted normally now that its starter makes no namespace.